Opening a screen with a table and leaving without touching it should not change the return. Today an empty table that nobody typed in can still store an empty list for its field. When the return gives that field only a total, with no rows, the total is then lost. A table's list should count as an answer only when the table has rows or the user edited it. Deleting every row must still clear the list.

When `StoreScreenControls` stores a grid, I believe it writes the grid's rows into the field as a list every time, even when there are no rows and the grid was never edited. For most returns that does no harm. But a field can hold a total with no rows behind it, for example one given by an answers file. Passing through the screen then puts an empty list there, and the given total probably loses out to the rows, which add up to nothing. I want the grid to store its list only when it has rows, when it was edited, or when the field already holds a list. Checking only for rows would not do, because a user who deletes every row has really answered "none". That case has to store an empty list, not leave the old rows in place.

The test runs four cases through the fake grid, each on its own tag so that one case cannot leak into the next. An untouched empty table with no prior list stores nothing, so `GetFieldLst` returns null. Rows typed into a table with no list are stored. A held list whose rows were all deleted becomes an empty list. A held list left alone stays as it was. I still need to check whether other callers depend on a list always being present after a store.